Trailing comments in this header, on HttpCall and HttpAnswer members, use two spaces before "//". Elsewhere in the project the formatter is being applied with a single space. The header should follow the same layout, so formatter runs stay clean and reviews are not cluttered by spacing churn.

The header declares HttpCall and HttpAnswer. Trailing comments sit on followRedirects, failureText and location, each written with two spaces before the "//". The rest of the codebase is being reformatted to one space before trailing comments, and other headers are moving the same way. If this file is left as it is, the next formatter pass will rewrite it anyway and mix the spacing fix into some unrelated change. So I apply the same rule here now.

This is whitespace only. No member, default value or comment text changes. The timeout, the size limit and the Failure enum keep their meaning. followRedirects still defaults to false, and the comment still says up to 10 and never from https to http. There is nothing for a test to pin down beyond the project still building and the existing HTTP fetch tests still passing. Whether any other file still has the old spacing needs a check with the formatter itself.